Points given with only two coordinates (easting and northing, no height) are rejected today with "expected 3 items, found 2". Surveys often have such horizontal-only points, so a two-coordinate point should be accepted. Only a genuinely too-short list, such as a single number, should still be reported as an error.

Today the validator requires `coords` to have exactly three items. The Check test uses `[0,0]` as its example of a bad point and expects "$.points[0].coords: expected 3 items, found 2". I want the lower bound relaxed to two, so a point with easting and northing but no height passes. The wording becomes "expected at least 2 items, found N". The checker already warns about "a point of unknown height", so a two-coordinate point probably fits in as a point whose position is known and whose height is not. I still need to look at how the missing height is stored and whether anything downstream assumes three values. I also need to check whether an upper limit of three still holds and how it is reported.

In this test the bad-point example becomes `[0]`, giving "expected at least 2 items, found 1". Dropping ",0" shortens the input by two characters, so the later backsight warning moves from column 115 to 113. The test should still show that the bad point produces one error and the good points stay known to the set-ups. Other tests that relied on two-item coords being rejected probably need the same treatment.